Every settings accessor repeats the pairing of a service interface with its do-nothing default at each get and install call. The two halves can drift apart. I want each interface's fallback declared once, next to the interface in its header, so the accessors only name the interface.

Today each accessor for DisplaySettingsService, SoundSettingsService, WindowSettingsService, WorldSettingsService and TranslationSettingsService calls serviceSlot<Interface, NoX>() twice, once for get and once for install. Nothing ties those two template arguments together. A typo in one place would give a separate slot, and then install would have no effect on what get returns. The same pattern repeats in the server/game-state header for ServerRequests, GameStateService, WindowNotices and PointerService.

I'm switching the header include from core/service_slot.h to core/installed_service.h. That header probably holds a ServiceFallback trait plus service<T>() and installService<T>() helpers. I specialize ServiceFallback for each interface at the end of the header, after the No* types are complete. The accessors then name only the interface. Each specialization has to be visible wherever service<T> is instantiated, which is why it lives in the header and not the .cpp. A test should check that get returns the No* default before any install, and that install returns the previous service and swaps in the new one.